When the flashing bar passes over a column, the code it leaves behind in the trail is an exact copy of the glyphs the bar was showing, so the trail reads as a smeared copy of the flash rather than new code. The code left behind should be fresh: each screen row should get its own pattern entry, while the bar itself keeps drawing as it does now.

In `rewrite`, each tracer cell on rows `from` to `to` takes its code from `patternAt(s, *b, r - slot.top, t.column)`. That is the pattern row counted from the bar's top, the same lookup `draw` uses for the bar's glyphs. So what gets written into the trail is by construction what was just flashed there. Any difference has to come from indexing, not from a separate pattern. I want `rewrite` to index the pattern by the screen row itself, `r`, so the value a cell keeps does not depend on where the bar stood. `draw` stays on `i - slot.top`, and I'll mark that lookup as counting from the bar's top so the two no longer look like they should match.

This only works because a pattern fills every row of the screen. I'll say so at the `rewrite` call and reword the `patternAt` comment so it talks about pattern rows in general rather than "the bar's row". `patternAt` still returns -1 outside the filled rows, and the existing `p >= 0` check still decides what a cell gets. What the `p < 0` path does for a bar taller than a tiny screen stays as it is and needs a look separately. A test should pin down that the code a trace cell keeps at row `r` equals the pattern entry for row `r` in that column whatever `slot.top` was, and that the bar's drawn glyphs still follow its top.